The main menu's page grid can only be used by touch or mouse. From the keyboard, Left and Right flip screens and Escape goes home, but there is no way to reach a single page square, the previous and next buttons, or the scene's home button and press it. Keyboard users need to be able to move a visible focus over the squares and buttons, steer it around the grid with the arrow keys, and open the focused page with Return. It should fit how the settings panel now takes Tab and Return.

Today `MenuLayerMainMenu` builds its squares with `addSquares`, adds the previous and next buttons through `addScreenButtons`, and flies them in. `keyPressed` only knows Right and Left, which change screens, and Escape. Nothing tracks a focused item, so a square cannot be chosen without touch. The settings panel is getting a `FocusRing` that is built in `onEnterTransitionDidFinish` and fed target bounds and activators. I'll use the same approach here so both screens behave alike.

I build the ring once the enter transition is over. Before that the items are still flying in and the scene's home item may not exist yet, since `TestScene` only creates it in `onEnter`. I keep the items vector as a member (squares first, then previous and next) and record the square count before the screen buttons are appended. Each `CCMenuItem` becomes a target whose bounds are read live and whose action is `activate()`. If the parent is a `TestScene` with a home item, that item is added last. The `m_focusRing` guard stops a second transition from building a second ring.

I don't reuse `inReadingOrder` here. The items are already in grid order, and I want the ring index to equal the square index so the arrows can step through the grid. On a square, Right and Left move by one and Down and Up move by `kColumns`. A move that would land outside the squares is swallowed and reported as handled, so the screen doesn't flip while the user is in the grid. When focus is off the squares, or nothing is focused (index out of range), the arrows fall back to changing screens. Tab, Shift+Tab and Return go to the ring's own `handleKey`.

The header needs the forward declaration, the override, a `getFocusRing` accessor, and the new members. `TestScene` needs `getHomeItem`. The test should open a 45-page book and check three things. Tab focuses index 0. Right, Down, Up and Down end on index 5 and leave no next scene pending, which shows the arrows moved the ring and not the screen. Return then opens page 6, and stepping the view shows the `PageLayer`.